The test helpers are scattered and inconsistent. Some tests pull the scratch-folder helper in by a bare file name, others from under core. A second temporary-folder helper does much the same job, and the two spell their path accessor differently: one lowercase, one capitalised. Small helpers such as the error-message catcher are copied into several test files. I want one shared home for test support code and a single scratch-folder helper whose accessor follows the project's capitalised method style. Every test should use it the same way, so the writer-fault tests read like the rest of the suite.

The writer-fault tests include the scratch-folder helper as plain "scratch_folder.h". That include only resolves because of where the file happens to sit. Other test files reach the same helper through "core/scratch_folder.h". The tokenizer tests use a separate TTempFolder whose accessor is Path(), while TScratchFolder exposes path(). So the same concept has two names and two spellings, depending on which test you open.

The cleaner fix is to keep one helper, TScratchFolder, in a shared support location and give it a capitalised Path() accessor. That matches the rest of the code: Mounted(), Fill() and Entries() are all capitalised. I could instead keep the lowercase path() and rename TTempFolder's method to match. But the lowercase form is the odd one out in this code base, so I'd rather bend the scratch folder to the house style. In this file that means switching the include to the support path and replacing every scratch.path() with scratch.Path().

TTinyFileSystem needs the same treatment, because it wraps a TScratchFolder member. Its constructor mounts a tmpfs on the folder, its destructor unmounts it and falls back to a lazy detach, and it exposes the folder through its own path() accessor. I'll rename that accessor to Path() too. Otherwise the test would mix disk.path() with scratch.Path() a few lines apart, which is exactly the inconsistency I'm removing. Fill() builds its filler file name from the accessor, and the full-file-system test uses it for both the target and the EntriesOf check. All of these calls have to move together, or the file won't compile.

Behaviour must not change. The locked-folder test still sets permissions first on the scratch root and then on the inner "locked" folder. The tmpfs test still skips when mounting isn't allowed. Nothing here alters the mount options or the permission bits. The other test files change in step: they drop their local MessageOf copies, replace TTempFolder with TScratchFolder, and stop calling setenv and unsetenv by hand. Any other test still calling path() or including the old header will break, so I need to search the whole test tree. The build probably also needs the support folder on its include path; that still needs a look.

No new test is called for, since this is a rename and a relocation. The check is that the writer-fault suite compiles and passes as before for every writer. That means the target keeps its old content and the folder listing stays at "filler" plus the target file on the full disk.